Several dialog and window sources each carry their own small copies of the same helpers: converting std::string or UTF-8 text to QString, and building push buttons that Enter in a number field must not press. The chart window has its own private string converter, compares the alarm type against bare 0 and 1, and names its widgets CB_SPAN and ChartView, unlike its other members. I want one shared set of these helpers used everywhere, the alarm type compared against named values, and the chart window's members named consistently, with no change in what users see.

Today the chart window defines a file-local U that wraps QString::fromStdString. It uses U for the mark tooltip, for the limit line names and for the window title. Other files define their own U, Qs and Utf8 with different meanings. In one of them U takes const char* and decodes UTF-8, while here U takes std::string. The duplication and the clashing meanings are the cause of the cleanup. A shared Controls header in the toolkit now provides Qs for std::string and U for UTF-8 literals, along with a common MakeButton. So in this file I drop the local U and call Qs at the three std::string sites. The values are the same std::string results as before, so the converted text should be identical, assuming Qs still wraps fromStdString. I should check that in the header. I must also make sure no call here passes a const char* to what used to be U, because the shared U would handle that differently. All three sites pass std::string, so Qs is the correct replacement.

LimitLines branches on alert.ALTYPE == 0 for absolute limits and != 1 for anything that is not deviation. TAlertConfig's ALTYPE is becoming an AlarmType enum class with Absolute, Deviation and Never, so integer comparisons will no longer compile. I rewrite them against AlarmType::Absolute and AlarmType::Deviation. The logic stays the same. With absolute limits, equal AH and AL yield no lines; otherwise there is an upper and a lower line. With deviation there is a base line, plus extra lines when DH is greater than 0. Any other type yields no lines. Wherever the settings file is read, integers outside 0–2 now have to be handled when they are cast into the enum. That is the loader's concern, not this file's, but it needs a look, because the "never alarms" path must still return no lines here.

The member renames are CB_SPAN to spanChoice_ and ChartView to chartView_. They match the trailing-underscore style of chart_, rates_ and marks_, and the header declaration changes with them. I keep the object names "CB_SPAN" and "ChartView" exactly as they are. Tests or accessibility lookups may find these widgets by object name. Renaming only the C++ members keeps those lookups working. The accessible names, the buddy label, the span list items and the signal blocking in Load all stay as they are, only renamed.

I could have kept a local converter under a new name to avoid pulling in a toolkit header. That would leave exactly the duplication this task is meant to remove. Including Controls.h is the smaller long-term cost. The other forms pick up MakeButton and drop their own Button helpers and Utf8 in the same sweep.

There are a few edge cases. The tooltip still searches markData_ for the nearest point and only shows when one is found. SetTitle still builds the same string in both the hasLast_ case and the plain case. Non-ASCII labels such as 上限, 下限 and 基準 pass through FormatRate concatenation and then Qs. They come out as before as long as Qs decodes UTF-8, which fromStdString does.

Tests should pin down several things. LimitLines should return two lines for Absolute with distinct AH and AL, none when they are equal, a base line for Deviation, and nothing for Never. The window title and limit series names should keep their existing Japanese text. The widgets should still be findable by the object names "CB_SPAN" and "ChartView". Changing the combo index should still reload the chart for the current slot.